InteractiveApp carries a loose set of optional hook callbacks as top-level members: the mouse press, release and hover handlers, the overlay key handler, clipboard paste, copy message, open-tree-or-fork, the trust decision hook and the trust callbacks. They sit mixed in with plain state such as the app, settings and threads. That makes it hard to see which members are pluggable services installed by feature modules and which are core state. The wanted outcome is for every call site, including the run-time input handler, to reach these hooks through one clearly grouped place on InteractiveApp, with no change in behaviour.

Right now RunInputHandler reads hook members straight off InteractiveApp. On Ctrl+V it checks ia_.pasteFromClipboard and then calls it from the clipboard thread. In handleMouse it forwards a left-button release to ia_.mouseRelease, button-3 motion to ia_.mouseHover and a left press to ia_.mousePress, each guarded by a null check. handleOverlayKey calls ia_.overlayKeys with snapshotSuppressed set around the call. The idle input loop, the command runner, the mouse module, the tree view and the trust dialog do the same. Because the installers chain overlayKeys by capturing the previous value, these really are a small registry of services, yet nothing in the type shows that.

I'm moving all of these hooks into one services member on InteractiveApp. The trust callbacks go in as services.trust. This is a plain rename of the access path, so every reader and every installer has to switch in the same step, or the build breaks. That covers installMouseHooks, installCommandHooks, installTreeHooks and installTrustHooks, plus the idle loop's mouse, overlay and double-escape paths. I could leave forwarding members or accessors on InteractiveApp for compatibility, but that keeps two names for the same hook, which is exactly the confusion I'm removing. The other file also renames handleSlashCommand to runSlashCommand at its call sites. That is a separate cleanup I'll carry along.

The semantics must stay the same. The null checks stay in front of every call. The clipboard thread is still started only when it isn't already joinable and a paste hook exists. The chained overlayKeys still captures the earlier handler, now from services. Tests should show that a mouse release, a hover and a press during a run reach the installed hooks with the same column and row. They should also show that a missing hook falls back to returning false, and that the tree, trust and command overlay handlers still compose in installation order.